The compile benchmark still depends on the bench-only offscreen GL helper and calls CompileScene as a method on Scene. Scene compilation now lives in the render layer and window creation in the platform layer. The benchmark should open its context and compile scenes the way the viewer does, so that it measures the real code path and the helper can go.

BM_CompileScene currently sets up a 64×64 context through OffscreenGL/OpenOffscreenGL and tears it down with CloseOffscreenGL. Each iteration calls scene.CompileScene(), then glFinish. With compilation moving out of Scene into a free CompileScene(Scene&) in render/scene_render.h, the member call probably no longer compiles. The separate offscreen helper also duplicates context setup that GLWindow already owns. The memory benchmark needs the same treatment, so both should follow one pattern. In each, I set SDL_VIDEODRIVER to "offscreen" with setenv before creating a GLWindow via CreateWindowAndContext(64, 64, 16, "bench"), and close it with DestroyWindowAndContext. That needs <cstdlib> for setenv.

I pass 0 as the overwrite flag so a caller who exports a different driver keeps it. If context creation fails, the benchmark still skips with "no GL context" rather than crashing. That matters on machines without Mesa's offscreen support. ReleaseWorld and EmptyScene stay as they are, so only the compile call and the GL lifetime change. The timed region should still cover CompileScene plus glFinish. Verifying means running bench-compile with a Build filter and then a CompileScene filter on a headless box. The context should come up and the face-rate report should still print. Once nothing else includes bench/lib/offscreen_gl.h, it can probably be deleted.